Parts of the pipe-note code's public surface exist mainly for their tests. An example is an "empty" PipeNote with Unknown name and zeroed times. The API should shrink to what the app uses, and the PipeNote tests should still check how note times are derived.

The PipeNote test currently builds a default `PipeNote` and checks that it reports `Unknown`, zero start, zero duration, id 0 and zero melody-start offset. The same test then checks the derived end time of a real doubling note. I intend to stop supporting a default-constructed note, probably by dropping the default constructor. A note with no name and no timing has no meaning in the app, and I'd rather not keep a constructor alive only so a test can inspect it. That means the empty-note assertions go. The doubling case stays, with `dbe` at 1.25 s for 0.5 s and an offset of 0.125, so `getEnd_s()` should still give 1.75. I'll rename the test `DerivedTimes` so the name matches what it checks.

Before removing the constructor I still need to check every use of `PipeNote`. Containers that resize, default-initialised members or arrays would quietly depend on it. Related cleanup goes with this. The tests for `noteToNoteCountIndex` and `synth::scale` go as those helpers leave the public surface. Chanter search-band coverage comes in alongside.